Applying the value font to a set of labels gets slower with every label. Each label searches for its best fitting font on its own, even though many labels share the same font, inner rect and margin, and so would get the same answer. Labels with identical geometry should reuse one result, so that sizing stays quick when there are many fields.

Today wertschriftSetzen walks the labels and, for each one, computes a side room from the margin plus the advance of an "x". It then calls passendeSchrift with the label's font, the longest texts, and the remaining width and height. That search measures texts at several sizes, and it runs again for every label. A value panel usually holds many labels built the same way, so most of that work repeats. I remember the last key: the tuple of font, contentsRect and margin, kept in a std::optional so that the first label always misses. When the next label's key equals it, I reuse the font already found. I compare only to the previous label rather than keeping a map. Labels of one kind probably sit next to each other, and QFont has no hash that I want to rely on. Comparing the optional to a tuple is fine, since an empty optional compares unequal.

The search in passendeSchrift is being reworked at the same time to measure fewer texts per size. The existing test, that the chosen size is the largest that fits, should keep checking widths where a scaled first guess misses by one in either direction. I could add a test that labels sharing geometry end up with equal fonts, and that a label with a different rect still gets its own fit.